Some 3DS files stack the same face many times over, sometimes thousands of copies. The viewer fills every copy, so those models draw slowly even though only the last opaque copy can show. Opaque repeats should be left out of drawing, with the picture unchanged. Blended faces must still draw every copy, because each copy blends.

Today DrawBatches walks Object.Batches from From to To and calls glDrawElements on Object.Indices plus each batch's FirstCorner, so every repeated face goes to the rasteriser. The scene will gain DrawnIndices and DrawnBatches, made by the separate pass DropRepeatedFaces, which leaves the scene's own arrays alone. Here I only have to pick which pair to read. I use the drawn arrays only when not Blended, when DrawnBatches has exactly OpaqueBatches entries, and when OpaqueBatches is above zero. An empty DrawnBatches, for an object that repeats nothing or was never passed through, then falls back to Batches and Indices. Because the drawn copy holds only opaque batches, the blended pass must keep reading Object.Batches, so transparent copies still stack.

A drawn batch can have a CornerCount of zero when all its faces were dropped. glDrawElements with a count of zero is harmless, and ApplyMaterial still runs for that batch. The test should pin three things: the frame is pixel-identical before and after the pass, the green copy is the one that shows, and both glass copies blend over it.